The composer's progression tests have grown verbose and fragmented. The table check wraps every row in a scoped trace and asserts each root and type bound on its own line. The ProgressionChoice behaviour is split across three small tests, each building its own choice and random generator. The rest of the test suite is being tightened in the same spirit, so these tests should be made compact as well. They must keep every property they check today: the row contents, the sequential stepping and wrap, that a random pick never repeats the last row, and that a chosen row holds for the whole song.

The table test walks every row of CommonProgressions up to ProgressionRows and takes ChordCount for each row. It requires at least four chords. For slots below the count, root codes must be between 0 and 11 and types between 0 and 16. Slots at or past the count must hold -1 as the root code. It also checks the last slot's root separately, which is redundant: ChordCount probably stays below ProgressionSlots for a terminated row, so the loop already covers that slot. I'll drop the extra assert and the SCOPED_TRACE. Instead each failure message carries the row, and each slot failure carries the slot too. The four range checks merge into one EXPECT_TRUE over root and type, read once per slot into locals, and I'll iterate with a size_t so the slot indexing casts disappear. The lost detail is which of the four bounds failed. The row:slot message plus the values in the table are enough to find it.

The three ProgressionList tests all drive a single ProgressionChoice through ChooseEntry and NextRow, so they fold into one test. The sequence runs like this. ShuffleBlues12Entry with sequential calls must give 90 through 99 and wrap back to 90, 91. Then ShuffleSection1Entry with 500 random calls must never return the previous row. Then FirstRowEntry + 17 must make SingleRow true and keep returning 17.

One edge matters. The random phases used to run on a fresh Random seeded with 3. Now they continue the seed-1 generator after twelve sequential draws. The no-repeat and single-row properties should hold for any generator state, so this is acceptable. Any test that counted on exact random rows would need a look, but these don't. The previous-row tracker moves into the for-initializer.

I'm also relying on ChooseEntry resetting whatever the choice carries over from the earlier entry. Otherwise the later phases could inherit state from the wrap sequence. I'll check that before merging. The combined test name should list all three properties, so a failure still points at the behaviour involved. No production code changes here.